On compositors that never answer presentation feedback requests, such as sway 1.7 for layer surfaces, every timed draw requests a new feedback object that is never released. The requests pile up without bound. Outstanding requests should stay bounded, and all of them should be released when the output surface goes away.

Today Draw asks for a wp_presentation_feedback on every timed frame when the session has presentation with a monotonic clock. Only the presented and discarded callbacks destroy it. If the compositor sends neither, the proxies leak and keep piling up. The surface's destructor also knows nothing about them, so a feedback still pending when the surface dies can later call back into a freed OutputSurface. I want the surface to own its outstanding feedbacks in a small vector capped at a few entries. Draw stops asking once the cap is reached. A single FeedbackEnded method, called from both listener callbacks, erases the feedback from the vector and destroys it. The destructor destroys whatever is left. I prefer a cap to a timeout because it needs no timer and it self-heals once the compositor does answer.

The header needs the wp_presentation_feedback forward declaration and the vector include. Alongside this, frame timing has to cope with never getting presented times. That probably means falling back to the time of the frame callback and to the output mode's refresh. A test should pin down that a compositor which never answers leaves at most the cap outstanding, that timed draws still commit, and that destroying the surface releases every pending feedback.